Path expansion misreads environment values. If BENCHMARK_DIR holds a "%" or a "\", or a folder name contains something like "%NAME%", the expanded path comes out wrong: the value gets expanded a second time, a stray "%" in it blocks the references that follow, backslashes inside the value become slashes, and an already-expanded path gets mangled when it is expanded again. A value that is substituted should stay exactly as it is. The log text taken from peers should also show control characters escaped instead of as "?". Dotted IPv4 addresses with leading zeros should be rejected.

Today ExpandPath works on one flat string. Each pass finds the first "%" anywhere in the result, takes the name up to the next "%", looks it up and replaces every occurrence. Because the scan runs over the whole result, a substituted value is read again on the next pass. A BENCHMARK_DIR of "a%VANTORA_NAME%b" gets its inner name expanded. A value of "50%" makes the next pass read "%/" as the start of a reference, so expansion stops and "%HOME%" after it is never expanded. ExpandFileName then turns every "\" in the joined result into "/", including any inside the folder's value. It also runs again on names that are already full paths, so a project folder whose name holds "%X%" gets rewritten.

I want every substituted value to be final. So I keep the text as a list of pieces, each marked as either the caller's own text or an inserted value. Each pass looks only at the caller's pieces for the first reference. If it finds an opening "%" with no closing "%" in the same piece, it stops, because a value never closes a reference. The name is then replaced in the caller's pieces only, and the replacement value is added as an inserted piece. Escaping "%" inside values would be the obvious alternative, but it changes what the caller gets back. Marking pieces keeps the output a plain join. The same marking lets ExpandFileName change backslashes only in the caller's own text. A name that already starts with "/" comes back unchanged, since it was expanded when it was built. ExpandPath itself does not take that shortcut.

The limits that guarantee expansion ends change meaning. Since a value can never bring its own reference back, the old check that stopped when the text was unchanged is no longer needed. kMaxExpansionPasses now just caps how many names get expanded. The length limit is worked out from the sum of piece lengths before the new list replaces the old one, so going over kMaxExpandedLength keeps the last good text. An undefined name, an empty name from "%%", and a missing closing "%" all stop expansion and leave the rest of the text as it is. A value equal to its own reference, such as SAME holding "%SAME%", now expands once and is left alone, which gives the same output as before.

The log helper that turned control characters into "?" is local to the scenario action, and I am moving it into the shared utilities with a character limit that defaults to 64. It cuts to that many input characters first and then escapes: \n, \r, \t, \xNN for C0, DEL and C1 codes, and \uNNNN for U+2028 and U+2029. Letters outside ASCII are kept. The invalid-section error in ActionRunScenario::DoWork should pass section_ through it. For IsDottedIpv4Address I am rejecting a part where a digit follows a leading 0, because some tools read 010 as octal 8. A plain "0" is still accepted.

Elsewhere, the header comments need to describe the new rules. MaxProjectNameLength probably should read BENCHMARK_DIR directly instead of going through ExpandPath, and it should count in bytes. The other callers of ExpandFileName still need a look, to check that none depends on a substituted value being expanded again.

Tests should cover these cases. "%NESTED%/y" gives "%BENCHMARK_DIR%/x/y". "%PERCENT%/%HOME%" expands HOME. "%PERCENT%HOME%" stays as "50%HOME%". A folder holding "%VANTORA_NAME%" and "\" survives ExpandFileName, and the already-expanded path comes back unchanged. ShownInLog needs cases for each escape and for cutting before escaping. The address tests need leading-zero cases.